The encoder's per-thread scratch buffers, which grow and are never cleared, come from ordinary heap arrays. The big buffers live in the project's large-memory allocation. These scratch buffers should come from that same memory, so large allocations are handled in one consistent way.

Today `Grown<T>` keeps a `std::unique_ptr<T[]>`. When a request exceeds `capacity_`, it grows to `std::max(n, 2 * capacity_)` using `make_unique_for_overwrite`, copies the first `size_` elements with `memcpy`, and moves the new block into place. That works, but it bypasses `LargeArray` from LargeMemory.h, which this header already includes. I want to swap the member and the temporary to `LargeArray<T>` and leave the growth policy, the `memcpy` and `clear()` as they are. This relies on `LargeArray` offering `get()`, move assignment, a default-constructed empty state, and an uninitialised constructor taking a count. I still need to confirm all four, and that it is meant for trivially copyable `T`, as `memcpy` already assumes.

After the swap, `<memory>` is probably no longer needed here, and possibly not in the Tans source either. A source file that included LargeMemory.h directly may now get it through this header, so I should check that its include can go. Tests should grow a buffer across several reallocations and check that earlier contents survive each copy.